The data-folder choice calls POSIX access() directly to test whether the executable's folder is writable, and it includes unistd.h for that. Move this file off direct platform calls so that only the platform layer touches the file system. The folder-choice behaviour must stay exactly as it is.

Today ChooseProgramFolder returns the given folder if there is one. Otherwise it uses the executable's folder when ::access(exeFolder, W_OK) succeeds and no installed plugin folder sits beside it. After that it falls back to the XDG rule. That access call is the only reason this file includes unistd.h. The Files header now says the path texts are shared and that the file-system queries belong to the platform code. It also gains a CanWrite helper, meaning the process may write the file or create entries in the folder. So I replace the raw access call with CanWrite(exeFolder) and drop the unistd include.

The condition keeps its meaning. The root case still holds: root can write into /usr/bin, and the installed plugin folder beside the executable still marks that as an installation. HeadlessRunner gets the same substitution for its writability check. Other callers of access() probably need a look too. A test should pin down that a writable folder without the plugin folder is chosen. It should also check that a read-only folder, or one with the installed layout beside it, falls through to the XDG data home.